The streaming benchmarks cover list and zip expansion, but nothing measures the table path. That path reads a CSV source in pieces and feeds its columns into a template. The mail-merge timing script exists for it, but those runs include file reads, so parser and expansion cost cannot be separated from I/O. We want an in-process benchmark that produces a large realistic table (quoted fields, non-ASCII text, doubled quotes) in memory, reads it in fixed-size pieces, and merges it through a short multi-line template. It should report rows and bytes per iteration, so regressions in table parsing or column substitution show up directly.

The benchmark file already has streamed cases such as BM_StreamedListZip. Each builds a Request, runs plenwick::StreamUtf8 with a sink that counts bytes, and reports bytes processed. There is nothing that opens a plenwick::Table and binds columns as variables. Table-backed merges are timed only through bench/table_runs.sh, and those timings mix in reading files from disk. I want a case that isolates CSV parsing plus column expansion.

I build the CSV text once, outside the timed loop. It has 1,000,000 rows and five columns (id, name, city, amount, note), with CRLF line endings. Every row's amount is a quoted field containing a comma. The city cycles through Chinese names, an apostrophe, and a quoted value that contains a comma. Every seventh row has a note with doubled quotes. This exercises the parser's quote handling and multibyte text without needing any external data.

Inside the loop, the reader callback passed to Table::Open copies at most min(capacity, 64 KiB, remaining) bytes and returns the count. The capacity is what the table asks for, so the callback must never write past it. Once the text is used up it returns 0, which I expect Table::Open to treat as end of input; I should confirm that against the reader contract. Open returns a variant, and I take the shared_ptr<Table> alternative with std::get. If the format were rejected, that throws, which is acceptable in a benchmark. The template is three lines with placeholders {id}, {name}, {city}, {amount} and {note}. Each placeholder is bound with Variable::Column to its column index. Opening the table sits inside the loop on purpose, so parsing is part of what gets timed.

Supporting this needs <memory>, <variant> and "core/table.h". I report items as iterations × 1,000,000 rows, plus total output bytes. The sink calls DoNotOptimize on each chunk so the output work isn't elided. I'm not asserting on content here. A correctness test belongs elsewhere and should pin the handling of doubled quotes and quoted commas.